When a note is held and its pitch stays still, each oscillator calls noteToFrequency again for the same input on every block. That repeated work is wasted. Reuse the frequency while the input stays the same, and make sure any change to the octave, pitch level or note still takes effect from the very next block.

Today envelopePass calls frequencyPass once per oscillator. When the block's pitch is still, either known beforehand or found by comparing float bits, PitchFrequencies makes a single noteToFrequency(note + pitch[0], octave) call and splats it across the block. A held note therefore pays for the same polynomial evaluation block after block. I want each oscillator to remember the last still input, kept as the float bits of note + pitch together with the octave, and the frequency that input produced. It recomputes only when it has nothing stored yet or when the bits or octave differ. I compare bits rather than floats so that -0/+0 and NaN can't fool the comparison. Keying the cache on the summed input covers changes of note and of pitch level at once.

The cache has to be per oscillator, because osc1 and osc2 have different octaves. So the Instrument gets two members, and the cache is passed by reference through frequencyPass, which stops being const, and through both kernel variants. The test should hold a note for several blocks and then change the octave, set the pitch start and peak levels to a still +12 semitones, and switch the octave back. After each change it should check that every sample of the next block matches the expected sine.